The plug-in stores nothing in the host session and restores nothing from it: saving state, whole or for the current program, yields empty data, and a restore changes nothing. Preset files cannot be read or written either. I want the twelve programs, both A/B snapshots, their texts and the preset each came from to be saved with the session and restored, and presets loaded and saved in the existing file format. The editor should also be able to tell when the current settings differ from a preset. Without this, every reopened project loses its sound.

Today the processor header declares all the program records itself: ParameterInfo, normalisedDefault, StaticParameter, TextParameterInfo, ChannelValues and PresetSlot. The host state methods are placeholders. getStateInformation and getCurrentProgramStateInformation reset the block, and both set methods do nothing. getProgramName cuts the stored path down by hand: an empty path gives productFileName, and otherwise it takes the last component without its extension. The initial preset path, "Type A\Brown Hair.mzrp", is a private constant in the program source file.

I want the patch XML reading and writing in a module of its own, so that it can be tested without building a processor. That module needs the record types, so I am moving them out of the processor header into a small preset-slots header. The slot count lives there too, and the processor's numPrograms becomes numPresetSlots rather than a second literal 12. A test can then build a vocabulary straight from parameterTable, fill slots with defaults and the shared initial path, and run the reader and writer directly. The processor hands the writer the same vocabulary through getPatchVocabulary, so the two cannot drift apart. The other approach would keep everything inside the processor and test only through full state round trips. That would leave the item formats and the lenient reader poorly pinned down.

On the processor I am adding createPatchXml (whole state or preset form), createCurrentProgramXml, loadPatchXml returning an int result code from PatchXml, loadCurrentProgramXml, and differsFromPatch for the editor's modified mark. These run on non-audio threads. They read and write the strings under presetTextLock and apply values with processing suspended, because the listener may write the atomic values from the audio thread. The state methods, no longer in the program file, will call these. getProgramName will go through presetProgramName with getPresetFolder(false), so the preset folder's name replaces productFileName for an empty path.

The edge cases are in the value items and in paths. A boolean is written "true" from 0.5 upward, so 0.3 is "false", which matches what the host sees. A choice is written as its rounded index, and an exact half rounds to even. A continuous value is written with five decimals, and -0 comes out as "0.00000". Choice defaults keep the slightly-below fraction, such as 2 / 2.000001. Paths come from outside, so resolvePresetPath refuses anything absolute, anything starting with "~", a drive prefix even with no separator after it, and any ".." component. It skips empty and "." components. The program name still uses the last component as written, because it is only shown.

Tests should pin the exact item text and attribute order for each kind, the rounding cases, the path refusals, and the program name for an empty path. They should also check that a statically locked parameter such as inputChannel is left alone by loads; that handling in the processor still needs a careful look.